The message fonts and the overlay font are built in separate places, and they do not follow the same rules. The overlay font's height is not bounded, its turn is not kept within one revolution, and a face name cut at 31 bytes can split a multi-byte character. I want every text font built from the same bounded fields. Turned text should get an escapement that stays within one turn, and the face name cut should never land in the middle of a character.

Today CopyFaceName cuts the name at 31 bytes with no further check, so a UTF-8 name can end in half a character. LogicalFontOf bounds the height but knows nothing about rotation. The overlay's RotatedTextFont builds its own LOGFONT, which probably means its height and angle go unchecked. The code already has one bounded builder, so I will widen that one instead of hardening the overlay path separately. LogicalFontOf will take an angle with a default of 0 and produce an escapement: angle × 10 mod 3600, computed in int64_t so that INT_MIN and INT_MAX do not overflow. The result keeps its sign, so −45 gives −450. CopyFaceName will step back over continuation bytes (top bits 10) when the cut falls inside a sequence.

Both MakeMessageFont and the overlay can then call one shared TextLogFont/MakeTextFont helper. The tests should check four things. A name of 30 'F's followed by a two-byte character keeps only the 30 'F's. The escapement is correct for 0, 90, −45, 360, 450 and −450. The int extremes match the 64-bit formula. The existing rotated-text tests still pass.